When a resumed file fails its MD5 check, it is deleted and fetched again. The next attempt may still be put together from several transfers or mirrors, so a repeated failure can never be blamed on any mirror. After such a failure, the retry should come in one piece from one mirror, so that a later failure points to the mirror at fault.

Today, when the MD5 check in onSigCheckDone fails and currentDownload->resumed() is true, I remove the local file and emit the message about fetching the whole file. I deliberately charge no mirror, because the part came from an earlier run, perhaps from another mirror. Nothing prevents the next attempt from resuming again after an interruption, though. Its bytes may again come from several transfers, and that failure has no author either. A hostile or broken mirror could keep a file failing this way without ever being dropped. The fix is to remember the failure in m_onePiece and pass it to each new DownloadTaskSpecification through setInOnePiece in makeSubtasksAndStart. The non-resumed branch stays as it is and still invalidates the mirror.

The ini/signature pair gets the same treatment, and the flag is reset there in reset(). For this file I still need to check whether m_onePiece should be cleared on a fresh start. A test should pin two things. First, a resumed download that fails its check charges no mirror. Second, the retry after it is created in one piece, so that if it also fails, the mirror that served it is invalidated.